The randomized ContactTemplate test, the one checking that a read template expands the same way as the replacement-based expansion, does not hold up well. Its lists of template pieces and sample values are hand-aligned tables that the project's formatter keeps reflowing, as it does with the rest of the contacts code, so they are hard to read and review. When a round fails, the message prints the format by narrowing each UTF-16 unit to a char, which garbles anything outside ASCII. I want stable, readable inputs and a correct UTF-8 failure message, while the test draws from the same pieces and values.

The test builds random formats from a `pieces` array of `std::u16string_view` and random values from a `texts` array, then compares `ContactTemplate(format).expand` with `expandTemplate` over 20000 rounds seeded with 13. Both arrays are written as aligned columns of short literals. A formatter run reflows them, and the neighbouring contacts files are being reformatted at the same time. After reflowing, a list of two dozen tiny literals is hard to scan, and an empty entry or a `" ("` is easy to miss. The failure stream does `std::string(format.begin(), format.end())`, which truncates each `char16_t` to a `char`. That works for ASCII but is wrong for anything else and does not show the actual text.

For the lists, I write each one as a single string literal split at `|`, using a small local lambda that returns a `std::vector<std::u16string>`. The formatter leaves a long literal alone apart from wrapping it, and the entries read in order. I could instead fight the formatter with off/on markers, but that leaves an alignment nobody maintains. None of the pieces or values contains a `|`, so the separator is unambiguous. `std::min` needs `<algorithm>`. For the message I use `platform::toUtf8` from "platform/core/Utf.h", so the format prints as real UTF-8.

The split has to keep empty fields, because the values list starts with two empty strings and those matter: an empty value is one of the cases being exercised. The loop runs while `from <= size` and clamps `find` to `size`. A leading `||` therefore gives two empty parts, there is no trailing `|` so no extra empty part appears, and the loop ends once `from` passes `size`. The entries must match the old arrays one for one, including `\\n` as a literal backslash-n piece and `\n` as a real newline value. If they do, the seeded draws stay the same. `pick` uses `std::size` and indexing, so it works on a vector unchanged. `std::u16string(pick(texts))` becomes a plain copy. The `ids` array keeps its entries and only gets realigned.

The test itself should keep pinning down the same thing: for every drawn format, values and phones, the compiled template expands exactly as `expandTemplate` does. The only behaviour that changes is how a failing format is reported.